In the test helpers, the `LeagueFiles` fixture's league member is named `spec`. Tests read it as `files.spec.rosters[...]` and `files.spec.name`, right next to `RosterSpec` and `PlayerSpec` values, so it is hard to tell the whole league layout apart from its per-roster and per-player specs. The member and the helper parameters should carry a name that says they describe the whole league file's layout.

Today `LeagueFiles` holds a `LeagueSpec spec`. `LeagueFile`, `TeamBodyOffset` and `RosterBodyOffset` take their `LeagueSpec` as `spec` and read from it the version, size code, conferences, stage, next player ID, season fields, name, teams and rosters to build the chunks. The folder-lock test follows the same pattern. It changes `other.spec.name` to get a second league whose bytes differ, and later it locates roster 0 with `RosterBodyOffset(files.spec, 0)`. The word "spec" is overloaded because `RosterSpec` and `PlayerSpec` sit beside it. I'm renaming the member and those parameters to `layout` and leaving the `LeagueSpec` type name alone, so nothing beyond the helpers and the tests has to move.

This is a rename only. Behaviour must not change: the header bytes, chunk order and offsets stay the same. Every test that touches `files.spec` or passes it to an offset helper needs the new name. That covers the folder-lock, team and list tests, and probably other test files that still need a look. The compiler will catch any use I miss. The existing assertions, such as slot 34 holding 145 after `first.reset()`, already pin the behaviour, so no new test is needed.